The main menu builds only the levels, profiles and confirm-exit dialogs at startup. The options screen, the about box, the mono and colour help screens and the roar screen are never created, so the menu cannot open them. All of them should be available from the menu.

Right now createMenuDialogs ignores its TMenu pointer and makes exactly three dialogs: DlgLevels, DlgProfiles and DlgConfirmExit. The other screens the menu has to reach are options, about, the two help variants (DlgHelpMono and DlgHelpColor) and roar. None of them get built here, so any menu action that expects them has nothing to show. The fix is to include their headers and call each class's static create() next to the existing ones, so every dialog exists before the menu is used.

I'm also changing the order. Options goes first, then profiles and confirm-exit, then about, both help screens, levels and roar. If the dialogs register themselves or stack in creation order, this order could affect which one sits on top or gets focus, so I should check that. I'm leaving the menu pointer unused as before. A test should confirm all eight dialogs exist after this call, and that the profile and greeting flow described in the comment still works.